When a second collection run targets the same output with "replace output" turned on, it can take over the package name a first, still-running run has reserved. The two runs then write to one file, and one clobbers the other's items. Replacing should only take a package that actually stands at the path, never a name a live run holds. A run resumed from its journal should hold its unwritten names again.

Today `start` gets a reservation back from reserving packages, moves out `reserved.packages`, and drops the rest. So once `start` returns, nothing marks those names as belonging to a live run. A replacing reservation from another run sees only the path and takes it. The reservation result also carries `holds`. I will keep them in a member, `reservation_holds_`, for the run's lifetime and clear them in `finish` next to `lock_.reset()`, so the name is freed only when the run ends. Deleting placeholder files or relying on the run lock would not help: replace mode deliberately takes an existing file, so the guard has to be the live hold, not the file on disk.

`resume` needs the same treatment. A resumed run starts from the journal, not from a fresh reservation, so it has to re-hold with `hold_reservation` each package in `journal.packages` whose index is not in `written_packages`. Packages it has already written need no hold. I clear the holds first so a resume never stacks on stale ones. For tests, the concurrency test should run the second run both with and without replacing, and check that each run writes to a different file with its own ids. A reservation-level test should show that replacing passes over a live hold, takes the path once the hold is dropped, and respects a resumed hold.